Two audio test files each define their own helper that imports a sound file into a fresh slot and checks that the import succeeds. One calls it `imported` and the other `import`, and they read the source in different ways. I want one shared helper that both test files use, so that slot imports in tests behave the same everywhere.

This test file has a local `imported` that opens the path with a SourceFileReader, fills a slot of slotLength bytes with 0x11, and expects audio::importSlot to succeed. The clean-import test file has a near twin named `import`, which goes through `importInto` and so reads the source via SourceFile with audio::sourceLimit. The two copies have already drifted in name and in how they read the file. I'll move the SourceFileReader version into the shared shape_sounds header next to `render`, since that is the path zylox import uses. That header then needs SlotImport.h, SourceFileReader.h and <string>. This file drops its local copy and the SourceFileReader include, and pulls in shape_sounds::imported with a using line instead.

The other file drops `import` and switches its calls to `imported`. It keeps `importInto`, because one test needs the ImportResult's gainDecibels. The shared helper returns std::vector<std::uint8_t>, which probably matches `Bytes`, so the callers should compile unchanged. I still need to check that. No new test is needed. The existing expectations, such as the clean import matching across stereo and mono, now run through the reader-based path. Whether they still pass tells me if the two ways of reading a source agree.